Number cells read typed numbers carelessly. The number editor silently drops the digit-grouping character, so "3,5" typed in a locale where "," groups digits is stored as 35 instead of being refused. A number too large for its cell gets only the generic "is not a number" message, with no hint of the range. The editor also builds its own format badly from display formats that contain text: a quoted ";" or "%", "0.0 each", "000-000". Whole-number, number and amount cells should all read text by one rule. Grouping should be accepted only where it really groups. Out-of-range input should say what the limits are.

Today the number editor's ParseText keeps only the characters in AllowedChars. It drops spaces and the locale's thousand separator without complaint and refuses anything else. That means a grouping character out of place simply vanishes: "3,5", ",5" and "1,2345" all turn into plain digits. IsValidChar goes further and never lets the grouping character in at all, so a pasted text and a typed text behave differently. XLStoreCellValue checks whole-number cells with strToInt on the value's string, and real cells with strToFloat plus tryToDouble. It checks amounts only through the ConversionError that SetValue may throw. It then stores the original variant, so the text is parsed again by whatever SetValue does. Each path has its own rule, and none of them can tell an unreadable text from one that is merely out of range.

I want one reading per value, done once by the typing rule, with the result handed to SetValue. I'll use the platform's readNumber and readAmount, which return a NumberRead with an outcome of Read, NotANumber or OutOfRange. A small NumberOf helper reads a string by that rule and converts any other variant (the editor's double), rejecting non-finite values. WholeNumberOf builds on it through wholeNumberOf, so "2.5" is not a whole number and a fourteen-digit value is out of range. AmountOf reads text exactly to four decimals, passes a Currency value through, and rounds a number with Currency::fromDouble. XLStoreCellValue then refuses with a new RefuseRange message that names the limits: 32-bit integers, the currency bounds, and about 1.7E308 for doubles. For a real cell I replace the variant only when it was a string, so a double from the editor goes in untouched. Currency gets a check before storing. The ConversionError catch still stays as a last guard.

In the editor, IsValidChar should let the grouping character in. That way a misplaced one gets refused when the text is read, rather than dropped while typing. ParseText then just trims the text and calls readNumber. Decimals stay allowed even for integer-only formats, so a pasted "2.5" can't become 25, and "12 kg" is still refused. With the grouping character and format mode gone from AllowedChars, the formatMode parameter goes too, and the header comment needs rewriting. A locale whose grouping character is a no-break space needs a look: a typed ordinary blank should group there ("1 234,5"), while "3 5" should be refused. I'm assuming readNumber treats it that way.

SetFormat currently cuts the format at the first ";" and keeps format-mode characters. So "\"a;b\"0.0%" is cut inside the quotes, "0.0 each" keeps the "e", and "000-000" keeps the dash. The editor would then show those characters and could not read them back. Instead I'll lex the first section with lexNumberFormat, the same lexer the display relies on. A PlaceholdersOf helper keeps zeros, hashes, point, grouping and the exponent with its sign and width, and leaves out literals and percent. The decision to add two extra decimals for percent then follows section.percent, so a quoted "%" no longer counts.

The display side should agree. FormatNumber now delegates to the platform's formatNumber, so a negative section without "%" is not scaled and a quoted semicolon does not split sections.

Tests should cover several things. The grouping cases for real and integer cells should show "3,5", "12,34", "1,2345", ",5" and "1.5," refused with the cell unchanged, while "1,234.5" and "-1,234,567" are stored. The no-break-space locale needs its own cases. The filter test has to change now that "," goes into the editor and then fails on reading. For SetFormat, the new format cases belong in the table. The out-of-range messages for each cell kind should be covered too.